When the options dialog is accepted, the frame's apply step reaches straight into the tree view, the graph pane and the drive bar and tells each one how to refresh: set the font, recolour, lay out again. Any widget that shows settings has to be wired into that one function by hand, and nothing outside the frame can tell that settings changed or what kind of change it was. I want a single announcement per accepted OK that says which kinds of setting changed, and widgets that react to it themselves. While touching these signals, the frame, drive bar, view and worker signal names, and the options command, should use the project's capitalised naming.

Today ApplyOptions copies the dialog values into the settings and then drives the widgets directly. When the toolbar font changed it calls m_driveBar->ApplyToolBarFont(), which also lays the bar out, and clears relayBar so the bar is not laid out twice. When the tree font changed it builds a QFont and gives it to both m_view and m_graph. It always calls m_graph->update(), m_view->RecolourItems() and a viewport update. At the end it calls LayOutBar() if the wrap setting (orikaesi) changed. It records treeFontRecreated and barLaidOut in the returned OptionsApplied as side effects of those calls. The problem is coupling: the apply code has to know every listener and in what order to call it.

I'll make ApplyOptions build a set of bits and emit one SettingsChanged(unsigned) signal. The frame's constructor connects that signal to a lambda per widget, with the widget as context object, so each connection goes away with its widget. Colours, levels and "other" are always set, because the old code always recoloured and repainted. The toolbar-font bit and the bar-layout bit exclude each other in the same way the old relayBar reset did: if the font changed, the bar is relaid as part of applying the font, so the drive-bar handler uses if/else. The tree-font handler reads m_settings.font after the emit. That is correct because the settings are all written before the emit. The view recolours on colour, level or tree-font bits. The graph always updates and sets its pane font only on the font bit. A bitmask is better than a separate signal per kind because one OK can change several things. It also keeps the test expectation of exactly one announcement per OK simple.

The order of work changes a little. Before, the tree font was applied to the view before the graph, and bar layout happened between settings writes. Now everything runs once, after all settings are written, in the order the connections were made. That should be harmless, and it is arguably cleaner because handlers never see half-applied settings. The OptionsApplied flags are now derived from the bits rather than from the calls. So they mean "was requested" and no longer "was done", but they match, because the connections are made unconditionally in the constructor.

The renames go with this: progressed, targetChanged, folderDropped and fileDetailsRequested get capital letters, and so do surveyShown and cmdOptions. Every connect and emit site has to follow, including the frame tests that wait on SurveyShown or Progressed, and the list and drive-bar headers. The bit constants need a small shared header that the frame, the options code and the tests all include.

The options test should spy on SettingsChanged around ApplyOptions and assert exactly one emission. It should check that the tree-font bit matches the expected font recreation. It should check that toolbar-font-or-layout bits match barLaidOut. It should keep the existing checks that the font really reached the widgets, so the signal path is proven to have the same effect as before.